Two WindowHost tests, the one on a forgotten function being read from its file again and the one on the function cache holding functions until it is cleared, each define the same local helper. It calls the external function f through the interpreter, checks that evaluation returns no error, and formats the result. That copy is duplicated word for word. I want one shared definition in the test file that both tests use, with unchanged behaviour and assertions. Then the next test that needs to call f can reuse it, and a fix to how the call is checked applies everywhere at once.

Both tests declare a lambda named call that captures host by reference. It builds a Value, expects host.interpreter().evaluate("!f", value) to return 0u, and returns host.interpreter().formatValue(value). The bodies are identical. The only thing they depend on from the test is the host, so the lambda can become an ordinary function that takes the WindowHost by reference.

I'll put it as a free function in the anonymous namespace at the top of the file, before the first test, and call it callF. It takes a WindowHost& and returns std::string. The name says it calls f specifically, which is all these tests need. I also considered a fixture class with a helper method, but the tests use plain TEST and each builds its own host after setting up a temp folder, so a fixture would mean rearranging them for no gain. I thought about making the function name a parameter too, but nothing calls anything except f. A one-line comment saying it returns f's answer as the window would show it is enough.

Two details need care. First, EXPECT_EQ is fine inside a non-void helper, unlike ASSERT_*, which requires a void return. Because it is an EXPECT, a failed evaluation still lets the test continue and compare whatever formatValue produces, exactly as the lambda does now. The failure report will point at the helper's line rather than the call site. That is acceptable here, because each call site has its own EXPECT_EQ on the returned string, plus a streamed note where one already exists such as "kept compiled" or "read anew". Second, the helper returns std::string, so I'll add #include <string> explicitly instead of relying on a transitive include. The file already mentions std::vector<std::string>, but an explicit include for a helper's return type is clearer.

Nothing else in the tests changes. Every call() becomes callF(host), and the expected strings stay the same: "1", "1", "2" in the forgetting test, and "1", "2", "2", "3", "3", "3" in the cache test. So do the writes to f.vdl, the forgetFunction calls including "never-called", and the cache-size steps through 0 and 1. The edit has to keep the ordering exactly. The cache test depends on when the file is rewritten relative to each call, for example that after setFunctionCacheSize(1) the call that precedes the write of "4" returns "3" and so does the call that follows it.

No new test is needed, since this only reshapes the test code. The check is that both tests keep passing with the same assertions, which confirms the helper behaves exactly as the two lambdas did.